The transfer window does not pick up the user's language file when it is activated. Tab captions such as the power sheet, and unit labels like the area units, stay in their built-in text. Activating the window should load translations from the language file in the application directory and apply them. Activating it more than once should be harmless. The superscript marks beside unit labels must stay aligned with the gap in the translated caption, so the units still read correctly.

Right now the transfer form's tests check label colours and the close-all behaviour, but nothing covers what happens to captions when FormActivate runs. The form has an inner tab widget, PageControl1, with sheets such as Sheet_Power. Its unit labels like lblArea_0 have companion mark labels like lblArea_0_1 that sit over a blank gap in the caption text, probably to draw a superscript. If the caption changes length after translation and the mark stays at its old x, the exponent ends up in the wrong place. So translating the text alone is not enough. The mark has to be repositioned against the translated caption.

I want a test that builds a temporary application directory, sets appState().AppDir to it, and writes an English.lng with a [Translations] section. In that section I key entries as form.widget.Caption. For a tab page the caption becomes the tab text, found through indexOf on the page widget. For a label it becomes the label text. I call FormActivate twice, so translation has to be idempotent and must not stack up repositioning.

For the mark I compare its x to the unit label's x plus the horizontal advance of the caption text up to the gap, "Square metre ( m". I allow a two-pixel tolerance because of rounding, and the failure message prints both values. Whatever loader the activation uses has to resolve the file relative to AppDir. The test file also needs QFile and QTemporaryDir.